The quote form and the add-product dialog each keep their own private small helpers: the discount-kind question, copying a record out of a stored image, building list columns and labelled entries, and the text and quantity field bindings. Other sales forms need the same behaviour and would have to copy it again, and the copies can drift apart. These helpers should live in one shared place that any sales form can use, and every form should behave exactly as it does today.

Today the quote form defines `DiscountKind` and `ask_discount_kind`, the `record_of` template, `line_column` and `labelled`, all inside its anonymous namespace. `ask_discount_kind` offers General, Individual and None with None as the default, and anything other than buttons 1 and 2, including closing the question, counts as None. `record_of` copies at most `sizeof(Record)` bytes into a value-initialised record, so a short image leaves the tail zeroed. The add-product dialog has its own `text_binding` and `quantity_binding`. `quantity_binding` refuses the value when the number overflows or falls outside `INT32_MIN`..`INT32_MAX`. None of these helpers can be reached from another translation unit.

I am moving all of them into one sales header that both files include. I am not putting them in a platform UI header because the discount question is sales wording. The move changes no behaviour, and that includes the exact question text, the button string and the default button. In a header, the non-template functions have to be `inline`, or each file that includes the header defines them again and the program breaks the one-definition rule. The `Align::Left` default on `line_column` comes along with the function. Once `record_of` is gone, the quote form may no longer need `<cstring>` or `<algorithm>`. That needs a look, and so does any other form that still has a local helper with the same name.

Tests should pin down the behaviour itself: the button-to-kind mapping with None as the fallback, `record_of` zero-filling short images and truncating long ones, `quantity_binding` rejecting values past the int32 bounds and on overflow while leaving the target untouched, and `text_binding` round-tripping text.